The benchmark files repeat the same operand setup and the same pairwise timing loop in many places. Each benchmark turns decimal operand strings into fixedint numbers and cycles through pairs of them. This is tedious to maintain, and small differences can creep in between benchmarks. Each benchmark should state only the operation it measures.

Today BM_product, BM_digitkernel, BM_add, BM_subtract, BM_powjob, BM_divide and the product-log benchmarks each build a vector of QUORVEL::fixedint by hand. They take decimaloperands(n) and push fromtext(s, n) for each string. The binary-operator ones then run an identical loop: xs[i % operandcount] op xs[(i + 1) % operandcount], then DoNotOptimize on the result's digits data, then ++i. I'll move this into the shared bench support header beside fromtext. One helper builds the numbers of width n, with a salt that defaults to 0 and is passed through to decimaloperands. A templated helper runs the pair loop with an operator lambda. For that the header has to include benchmark.h.

BM_digitkernel keeps its own loop because it writes into an out buffer. BM_divide still builds its divisors from decimaloperands(n / 2, 1) at width n, so only the dividends use the new helper. SetItemsProcessed stays in BM_add and BM_subtract after the call, so their reports should not change. The result is still built and destroyed on every iteration, as in real use. The timings should match the old ones, and the benchmarks need a fresh run to check that. While I'm at it, two test files each define the same testseed(); I'll move it into the shared test support next to runchild.